When a poster has no title, its label is drawn alone at the top left. It can currently stretch across the full text box and run under the buttons that screens place in the top right corner. A lone label should stay within the left part of the poster so it never collides with those buttons.

In drawPosterText, the label is fitted with fitFirst against boxWidth and a height limit of height * 0.2, whether or not there is a title. With a title, the label sits bottom left with it, and boxWidth is fine. Without a title, the existing comment says the label moves to the top left, clear of the app's title band. Nothing, though, keeps it out of the top right corner, where screens put their buttons. A long label fitted to the full boxWidth can reach them.

I plan to narrow only the no-title case. I'll compute a separate label width: boxWidth when there is a title, otherwise std::min(boxWidth, width * 0.6). Taking the minimum means a box that is already narrow, such as on a wide hero, never grows. I'm not changing the vertical placement, because that placement already keeps it clear of the app's title band. Since fitFirst picks the first label that fits, a narrower width may probably select a shorter label, or none. The comments need updating as well. A test should check that an untitled poster's label extent stays within 0.6 of the width, and that titled layouts are unchanged.